Every local client of the dev service connects from 127.0.0.1, so the service records the same address for all of them. An address ban on one client therefore locks out every client, and user information cannot tell devices apart. Each device should have its own distinct, stable address. A client with no device id should keep the address it actually connects from.

Today the address the service stores for a client, used for address bans and user information, is presumably the socket peer. Locally that peer is always 127.0.0.1, so one ban hits everyone. I want to derive a per-device address from the device id, because the id is what actually tells clients apart. I'll put a free function, clientAddress(deviceId, peer), next to the join-request code. It hashes the id with SHA-256 and builds 10.a.b.c from the first three bytes. Staying inside 10/8 keeps the result a private IPv4 address that parses like any other. I'm not using a counter or a lookup table because a pure hash stays the same across restarts and needs no stored state. The last octet is 1 plus (byte mod 254), so it never comes out as .0 or .255, which read as network and broadcast addresses. With no device id, the function returns the peer unchanged.

The test should pin down four things. The same id always gives the same address. Different ids give different addresses. The result parses as IPv4 inside 10.0.0.0/8 and avoids .0 and .255. A missing id falls back to the peer. The places that record a client's address probably still need switching over to this function, and I'll check them.